The headless host drives every FFGL plugin as if it were an effect. Each process call hands over exactly one input texture, whatever the plugin's type. A source therefore receives an input it never asked for, and a mixer receives only one of the two inputs it needs, so neither is exercised the way a real VJ host would drive it.

The host should learn the plugin's type up front and give it the inputs that type takes. Callers need a way to feed a mixer's second picture.

The host's GL state should match what real hosts hand over, with the stricter perturbed state still available to the tests that want it.

Answers that are legal but worth telling the plugin author about should be reported, each distinct one once.

Today the driver owns a single `input_` texture. `CreateHostObjects` creates it and uploads black into it. `ProcessFrame` fills one `inputDescription_` and builds `ProcessOpenGLStruct frame{1, inputList_, output_.Name()}`. The count is hard-coded to 1, and nothing ever asks the plugin what it is. That is the root cause: the type is never read, so sources and mixers both go through the effect path.

The fix starts in `Start`. Before creating host objects, I call `caller_.GetInfo()` and keep `info->PluginType` in `pluginType_`. A host reads plugin info first anyway. I leave that call unchecked for GL state, because the host state is not in place yet and get info has no GL business. If the plugin gives no info, the type stays at the default, which the header documents as FF_EFFECT. `InputCount()` is then just `InputCountOf(pluginType_)`, so source, effect and mixer map to zero, one and two inputs.

I replace the single texture with arrays: `inputs_`, `inputDescriptions_`, and an `inputList_` whose entries point at the descriptions. A tempting simplification is to create exactly `InputCount()` textures. But commands and benchmarks copy the input texture as the host's own reference work, so a source still needs one. I create `std::max(InputCount(), 1u)` textures and upload black into each, because a plugin's first sight of any input must be a picture, not the padding colour. In `ProcessFrame` I fill only `count` descriptions and pass `count` in the struct. For a source that is zero, but I still pass the non-null `inputList_`, since plugins may check the pointer before the count.

`UploadInput` gains an index and ignores any index at or above `InputCount()`. That way, uploading a second picture to an effect is harmless. The one-argument form stays and forwards to input 0, so existing callers keep working. `Stop` releases every texture in `inputs_`. I still need to confirm that releasing a texture that was never created is a no-op, which matters for the mixer slot when the plugin is an effect.

Two more things ride along. First, `HostGLState` now takes a mode, and `HostSettings` carries `stateMode`, defaulting to GL defaults as FFGL hosts hand them over. The pipeline harness asks for the perturbed state explicitly, so it keeps the stricter test of restoring exactly what it found. Second, the caller's observer gets a `ProtocolNote` hook. It formats each note as the function code name plus the text and appends it to `notes_` only if that exact string is not already there. The check command prints the new notes after each step and now says how the plugin is driven.

Some things still need a look. `Resize` recreates the input texture and has to recreate all of them. The `Input()` accessor and any callers of it must move to the indexed form. `InputCountOf` must never return more than the arrays hold, even for an out-of-range type. Tests should pin down that:
- a source gets a process call with count zero and a valid list pointer;
- a mixer gets two distinct textures, and uploading to input 1 reaches the second;
- uploading to input 1 on an effect changes nothing;
- a repeated note is recorded once;
- the default settings apply GL defaults rather than the perturbed state.